Tests that run a Program against a scripted instrument each build one themselves and move it into the program's instrument member, with the memory include pulled in just for that. The aim is one shared way to give a Program a scripted instrument that the test can still reach and script afterwards. That cuts repeated setup and keeps the test files consistent.

Right now the workflow tests do `ja.instrument = std::make_unique<ScriptedInstrument>()` whenever they need the Japanese edition on a scripted link. Other tests go further: they create a unique_ptr, queue responses with `then`, and only then move it into `p.instrument`. Ownership passes to the Program at that move, so the script has to be finished first, and every file needs `<memory>` only for this. I'm adding one helper, `UseScriptedInstrument(Program&)`, in the test namespace. It installs the scripted instrument on the program and returns a reference to it. Callers can then keep queuing responses after installation, and ownership no longer shows up in test code.

Here I replace both `make_unique` assignments with the helper and drop `<memory>`. Before that, I need to check that nothing else in this file still uses it. The colour-values test gets the same treatment, scripting through the returned reference. Behaviour has to stay the same: the Japanese workflow tests should still pass unchanged. That alone does not tell me the helper installs exactly the same thing the direct assignment did.